Seeking in mp3 files still does not land exactly. After a seek, libsndfile 1.2.0 gives zeros and then frames that differ from a straight read, for more frames than the current pre-roll covers, especially at 22050 and 24000 Hz. Playback after a seek should match what an unbroken read gives at that position.

Today a seek in an mp3 starts decoding kMp3SeekPreRoll frames (4608) before the target and throws away everything up to the target. The comment on it assumes the bad region is only zeros, 2,000 to 4,300 frames long. That is too narrow. After the zeros, libsndfile also returns frames that are nonzero but still differ from a plain read. The disturbed stretch runs to about 6,800 frames at 48000 Hz and about 10,000 at 22050 and 24000 Hz. A 4608-frame pre-roll therefore leaves wrong samples in the output.

The mechanism is already right, so I only need to make the pre-roll longer. 16384 covers the worst case with some margin. It does mean decoding about a third of a second of extra audio on every seek, and the comment will say so. I still need to check how the pre-roll is handled when the target is closer to the start of the file than the pre-roll, which is now more likely. A test should seek to many positions in tones at each of these rates and compare the output frame by frame against a plain read.